Bad input to korvanta-cli is not refused cleanly. A named pipe, a folder or /dev/zero given as the input file can hang the tool or make it work on nonsense. Numbers far outside what an option can mean get through: a pair that does not exist, a cutoff of 1e40, an SNR of -6200. An output path that is a device or a pipe is accepted too. All of these should end with exit status 2 and a message naming the file or the allowed range, with nothing measured or written. Separately, a filter that passes no bins should report no result, not a peak at the edge.

The harness in this test file runs the tool through popen, with stderr redirected to a file. It reads the JSON from stdout and takes the exit status from the child. Nothing bounds how long that takes. If the tool opens a named pipe for reading, it blocks until a writer appears, which never happens, and the whole suite stalls with no diagnosis. So before I add any case that hands the tool a fifo, I prefix the command with `timeout 60`. A hang then becomes a killed process whose status is not 2, and the test fails with the arguments printed. timeout passes the child's own exit status through on a normal exit, so the existing status checks still work. It does need coreutils' timeout on the test machine.

The hostile-input test is a table of arguments paired with the fragment that stderr must contain. Each case is checked three ways: status 2, the fragment present, and stdout empty. A table keeps every case to one line and prints the offending arguments on failure. The file cases cover correlate and show on a fifo and on a folder, and correlate on /dev/zero. For each, the message must contain the path itself. A bare "cannot read" is not enough, because the user needs to know which argument was wrong. The fifo cases are why I need sys/stat.h for mkfifo.

The numeric cases pin the wording a user can act on. With a file built by simulate using --pairs 2, --pair 0 and --pair 7 must both be refused by option name. --high 1e40 must quote the range "0..1220.7". A simulate --snr of -6200 must quote "-60..200". Huge section lengths and velocities must name which half of --section is bad, and a 1e30 delay must name --delay. The measure cases run against the SIM port with --fast, so they need no hardware. They check that validation happens before any acquisition starts.

The output cases follow the writer's reasons. A path into a missing folder must name that folder. A fifo must be called a named pipe, and /dev/null a device. This matches the kind names the atomic file writer is gaining, where a fifo reads "a named pipe" and block and character files read "a device". After the loop, two checks pin the "nothing written" promise. The simulate output with the bad SNR must not exist, and the fifo must still be a fifo, not replaced by a regular file through a rename over it.

The second test covers a filter that empties the spectrum. The correlator is moving to report that case as no signal: RestoreFromRecord returns false and HasSignal is false when every bin is masked. The trace is gaining HasPeak, which stays false for an all-zero correlation that would otherwise "peak" at the first lag. At the CLI level, I try --low 500 --high 100, and a valid band whose notch 0:1220 masks everything. Both must still exit 0, since the input is well formed, but with "result" false. The same file with --low 100 --high 800 and no notch must give "result" true. Without that control, an implementation that always says false would pass.

I keep the cases cheap: two or four simulated pairs and the fast SIM mode. The tool must refuse all of these before doing any work, so none of them should take long. The 60-second limit only matters if a regression brings the hang back.